The notice popup's "show" link passes any address from the page straight to the main window, which then replaces its home view with it. Local files, script addresses and other schemes go through too. Only web pages (http or https, in any letter case) should open. Anything else should just close the popup.

Today `CHelpWnd::OpenAddress` refuses only an empty `m_address`. Every other string goes to `m_pTarget->OpenNoticeAddress`, and then the popup closes through `CloseBySysCommand`. The address comes from a page, so the popup should not trust it to name something the engine will act on. I want an allow-list, not a block-list: rejecting `file:` or `javascript:` by name would miss schemes I haven't thought of.

I'll add a small helper in the anonymous namespace. It lowercases the first eight characters and requires the string to begin with "http://" or "https://". `substr` and `compare` handle strings shorter than that without going out of range. The empty case is covered by the same check, so the separate emptiness test goes away. The popup must still close whether or not the address is accepted. The new `<cwctype>` include covers `towlower`.

A test should pin down several things:
- https and upper-case "HTTP://" addresses reach the target unchanged.
- `file:///`, `javascript:` and a malformed "http:/" with one slash are dropped.
- The popup closes in every case.